The print preview sources and their tests have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and other wrapped expressions are broken where the formatter would not break them. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would fail. The goal is to bring these files back in line with what the configured formatter produces, with no change in behaviour, so that later edits show only their real content.

In the test file for the print preview form, two include pairs are out of order: QLabel comes before QImage, and QTemporaryDir comes before QSpinBox. The range-for over the four margin spin boxes breaks its initializer list in a place the formatter does not choose. The data rows for the bad page range test chain string literals with streaming operators. The formatter splits a string literal that follows another string literal onto its own line, so its output for those rows looks odd. I keep that output rather than fighting it, because the aim is that running clang-format changes nothing here. Adding suppression comments or reshaping the test data would only be a workaround.

The same pass covers the sibling sources. PageSize in the preview, the validator setup and the ternary in btnPrintSettingsClick in the form, the CUPS helper's stale-conf loop, daemon start and Log, and several calls and a signature in the print engine are all re-wrapped to the column limit. The trailing comments in QuickRows are re-aligned, and the lpadmin argument continuation moves over by one column. Where a shorter joined line fits, the formatter joins it, for example the ternary in Log and the drawText call in PaintPage.

None of this should change semantics. The test rows keep the same begin and end strings and the same expected messages, and the margin loop still checks each value is 20. The check is that the build and the existing tests pass unchanged, and that a second formatter run over these files produces no further edits. No new test is needed, since this only restores consistent formatting.